Several node-index methods each repeat the same bounds comparison and share a private error helper in the implementation file. I want one range test and one standard out-of-range error, with messages and status codes unchanged. The canvas width and height limits should also be stated in the header.

Right now the header declares `IsValidNodeIndex` as "0 <= node < NumNodes()". Yet `UpdateNodeCoords`, `FixNodeCoord`, `UnfixNodeCoord`, `UnplaceNode`, `UpdateMacroOrientation`, `PlaceNode` and `GetMacroOrientation` each write out `index < 0 || index >= NumNodes()` themselves (`PlaceNode` spells it with `node`). Most of them return an anonymous-namespace `IndexOutOfRange` that builds OUT_OF_RANGE "Index <node> out of range." I'll define the predicate inline in the header. Next to it I'll add a private member `CheckNodeIndex` that returns either OK or that exact error. Callers can then use an if-with-initializer and return the status unchanged, and the free helper goes away. `PlaceNode` keeps its own "Node index ... out of range." text and only switches to the predicate. `GetMacroOrientation` still returns "" for a bad index.

I'm also putting the canvas side range (0.001 to 10000000 microns) in the header. `SetCanvasSize` probably clamps to it, which still needs a look. Tests should cover -1 and exactly `NumNodes()`, and check that both the code and the message text are unchanged.